Some source files have drifted from the project's formatting style: lines run past the column limit, conditional chains and trailing comments are misaligned, and hand-laid tables are too wide to read. Bring them back in line so that a formatter check passes cleanly and later diffs stay small.

In `Convert`, the Rectangle/Ellipse case builds its `HostDrawOp` through `Shape(...)`, with the ternary that picks `HostDrawKind::Ellipse` or `HostDrawKind::Rectangle`. That statement is currently broken after `h =`, and the formatter prefers to keep the call opening on the first line and wrap only the argument list. The same run reflows other files: the nested ternary that picks the brush colour in `Record`, the `Ellipse` case and the `StretchBlt` call in `ReplayOne`, and the trailing comments on the `Shape` enum; the palette table is wrapped by hand inside its clang-format-off region.

I run the formatter over the tree and wrap only the palette table by hand, so the output is exactly what a check expects. Nothing semantic moves. The same calls, arguments, ternaries and enum order remain. No new test is needed. The existing rendering and replay tests should still pass, along with a formatter dry-run check.